When a run over a large catalogue cuts many fields, the truncation notes take far more memory than they need to. Each note carries its own copy of the field name even though only a few names exist. Keeping the notes should stay cheap however many items are loaded.

Today `registrar` builds each `NotaTruncamento` with `QString::fromUtf8(nota.campo)`. Every cut field therefore allocates and converts a fresh string, although `nota.campo` is always one of a small set of literal names. I will cache the converted name in an `unordered_map` keyed by the `const char*` and hand out a `const QString&`. Implicit sharing then lets every note point at one buffer. Keying by pointer avoids hashing the text and is valid because literals live for the whole program. If two distinct literals spell the same name, they just get two entries, which is harmless. A fresh map entry is a null `QString`, so `isNull()` tells me when to convert. An empty literal probably yields an empty, non-null string, so it would not be converted again.

I also want the notes vector to use `AlocadorGrande` from `MemoriaGrande.h`, which is probably meant for big allocations. I will name that type `NotasTruncamento` and change every place that spells `std::vector<NotaTruncamento>`. That covers `Simulacao`, `Notas()`, `m_Notas`, `Geracao`'s `notas()` and `m_notas`, `EscreverPrevia`, `escreverRegistro`, `EscreverRelatorio`, `EscreverAvisoNotas` and the Toledo test. A test should pin down that the field names in the notes keep their text, and ideally that two notes for the same field share their data.